The player's control class sits outside the `player` namespace that the rest of the pipeline uses, so code is full of `player::` qualifiers. It posts SDL events by bare numbers (0, 2, 3, 4) whose meaning lives only in a header comment. The video state frees its format context, audio device and other resources by hand. A few members are unused. Textures are only dealt with explicitly when playback closes on the play thread. I want one namespace, named pipeline events, ownership-based cleanup and an explicit, correct texture path on every thread, so this code is easier to read and harder to misuse.

Today the control class is declared at global scope. It forward-declares `player::TVideoState` and `player::TPlaybackOptions` and pulls in `TVideoState` with a using-declaration. Its methods write `player::TPlaybackOptions` and `player::TVideoState*` throughout. Wrapping the declaration and the whole implementation file in `namespace player` removes that noise. It also lets the forward declarations sit next to the class. Since `TCustomPlayer` itself becomes `player::TCustomPlayer`, outside callers may need updating, and I still need to check them.

The bigger readability problem is `PushSDLEvent(int AOffset, ...)`. Call sites pass 0 for allocate picture, 2 for quit, 3 for reopen display and 4 for redraw. The only key is a comment beside `kPipelineEvents = 5`, and `SDLEventBase()` is exposed publicly to turn those offsets into SDL event types. I am replacing the integer with a scoped enumeration, which I'll call TPlayerEvent, naming each event. `SetAspectRatio`, `SetFullScreen`, `SetShowAudio`, `ToggleAudioDisplay` and `UpdateScreenPosition` then say they want the display reopened. `Stop` says quit, `RedrawScreen` says redraw, and `QueuePicture` in the video thread says allocate picture. The base/offset arithmetic becomes private to wherever the events get registered and dispatched. I keep `PushSDLEvent`'s return value meaning "SDL is not up". Both `RedrawScreen`, which clears `FRedrawPending` on failure, and the picture-allocation retry loop depend on it.

On the video state, the raw `AVFormatContext* ic` becomes an owning handle. That way the destructor no longer needs `avformat_close_input`, and the handwritten frees of subpictures and `rdft` go away for the same reason. The subtle case is `avformat_open_input`. On failure it frees the context itself, and the old code patched around that by nulling `ic`. I open into a local raw pointer and hand it to `ic` only after the call succeeds, so a failed open can never lead to a double free. Every FFmpeg call then takes `ic.get()`. That covers stream-info lookup, seeking, the read pause/play toggle and reading frames. It also covers this file's `FAVProbe->SetFileHandle(is->ic.get())`, where the probe only borrows the pointer. `audio_dev` gets the same treatment in `StreamComponentOpen`.

Once resources free themselves, the texture question in `ClosePlayback` needs a real answer. Textures belong to the play thread's renderer. The current code calls `ReleaseTextures()` on the play thread and does nothing elsewhere, relying on the renderer's destruction to take them. If texture handles become owning objects, then deleting the state off the play thread would probably destroy them on the wrong thread, or after their renderer is gone. So the off-thread branch explicitly abandons them: the handles are dropped without being destroyed, and the renderer's teardown reclaims them.

While I'm in the header I'm dropping dead weight. `is_full_screen()` duplicates `FullScreen()`, and `debug_mv` and `error_recognition` look unused. The `TPlayThread`/`TEventThread` friend declarations look unneeded. Each still needs a search across the project before it goes.

Tests should cover four things. First, each named event still reaches the same handler its old number did; redraw coalescing via `FRedrawPending` and the reopen-display path are worth checking. Second, opening a missing file reports the error and leaves `ic` empty without crashing. Third, `Stop(true)` still escalates from repeated quit events to `ClosePlayback` once the attempt limit passes. Fourth, closing playback from a non-play thread never destroys a texture outside the play thread, while closing on the play thread still releases them.